When other processes are busy on the machine, the adaptive thread count for assembly and solving can still pick as many threads as the run's limit allows. That oversubscribes the processors and slows everyone down. Adaptive runs should use at most the processors that other processes leave free.

At present the LoopContext constructor builds both governors, assembly_threads and solver_threads, from ThreadBudget::limit and the environment's mode, and then switches the library to serial. Each Newton-Raphson pass takes rd.threads.chosen from assembly_threads.threads(). The governor only ever compares timings between the counts in its ladder. A machine loaded by other work makes every count slow, so nothing keeps the governor from choosing more threads than the processors that are actually free.

My plan is to measure that load directly with ProcessorLoad. LoopContext holds it in an optional that is filled only when the limit exceeds 1 and the mode is adaptive. A single-thread run has nothing to cap, and fixed or cycle mode ignore the cap anyway, so sampling would be wasted there. At the top of each pass I read free_processors() once and cap both governors with it, so they share one view of the load. The cap lives inside the governor. I could instead clamp rd.threads.chosen from outside, but then the trials would time 4 and 8 threads that both really run as 3. With the cap inside, start_trial skips any count that caps to the same value and waits when there is nothing left to compare. Tests should pin down the capped adaptive count, recovery once the cap is lifted, that the fixed and cycle modes ignore the cap, how ticks_of parses the stat text, and how free_of and ticks_of handle edge cases.